For STM32 parts where we have not confirmed how the boot loader numbers the pages of bank 2, the downloader refuses any image that reaches into bank 2. This is done so it never erases the wrong pages by number. The result is that a firmware image filling nearly the whole flash cannot be downloaded at all on these parts, even though wiping bank 2 completely would be harmless. Such an image should be accepted and go through a whole-bank erase of bank 2. The refusal message should tell users this case is allowed.

Today, on parts whose bank-2 page numbering is unverified, the download path accepts an image only if it stays inside bank 1. Any image reaching into bank 2 is refused before any erase, and the part is named in the log. The message says the pages are unverified, so nothing is erased for fear of erasing the wrong page, and that download works only when the image stays in bank 1. The test pins down that erasesDone() is zero and the old flash is untouched after the refusal.

The refusal is broader than it needs to be. The risk is only in erasing individual bank-2 pages by number. A bank erase needs no page numbers. So if the image covers every page of bank 2, erasing the whole bank loses nothing the image would not overwrite anyway, and the numbering question goes away. I'd rather add this narrow exception than try to guess the numbering, which stays unverified. The erase of a partial range in bank 2 stays refused exactly as now.

The edge case is what "every page" means. The image need not run to the last byte of flash. The pages it touches must include all of bank 2, so an image ending partway into the last page should still count. In the test I use flash - 1000 bytes. The last 1000 bytes should then read back as the erased value, which shows the bank erase really cleared the tail rather than leaving old data there. An image that stops short of bank 2's final page must still be refused. The refusal text must also mention the new allowance: download is possible inside bank 1 or when the image fills every page of bank 2. The expected string in the test changes to match.

The test should check that this full image finishes with the status "上载完成！" and that the log contains "擦除整个 Bank 2". It should check that the written area matches the image, the tail reads back erased, and the simulator reports no failure. It also needs a larger download timeout than the partial cases, since the image is close to full flash size.